An opener started just to show a URL has its result waited on by nobody, so when it exits it stays behind as a zombie until the launcher quits. The launcher should reap such an opener from the main loop once it ends, without blocking the UI thread or leaking process entries.

Today open_url runs the first working opener and hands back its ChildProcess. Dropping that handle neither signals nor waits, so an opener whose exit status nobody reads becomes a zombie and stays one. Callers on the GTK main thread cannot block in wait_until_ended. Starting a thread per opener to wait would be heavier than needed, since GLib's default main context already has child watches. So I hand over only the pid: I take it, drop the handle, and register g_child_watch_add with an empty callback, because the watch does the reaping itself.

The handle must be dropped first so the pid belongs to the watch alone. ChildProcess's destructor is changing to end and reap a guarded group's guard. The comment I am writing assumes an opener's handle never signals or waits when dropped, so probably openers are not started with end_with_launcher and own_process_group together. That is worth confirming. A null handle is ignored. The header needs the declaration, with a note that it must be called from the main thread. A test should check that, after iterating the default context, the opener's pid is no longer a zombie.